The reminder popup that appears at startup shows the renewal summary and then each due reminder, but there is no way to say "this one is dealt with." The same reminders therefore come back every time the popup opens, and the real ones get lost among the finished ones. Users need to mark the reminder they are looking at as handled, right there in the popup. It should then stop being offered, and the popup should move on to a neighbouring reminder, or back to the summary when none are left. The summary itself cannot be marked. The existing buttons and keyboard focus should behave as before.

Today FormShow opens AdoAlert with laterRemindersStatement for the current user and today's date. It counts the policies due for renewal and shows that count as a summary page, with onSummary_ set. The user steps through with btnPrior and btnNext, leaves with btnOk, or jumps to the worklist. Nothing in this dialog writes back to the reminder, so nothing shown here can ever drop out of the set. Elsewhere the reminder table is getting a handled flag, and the settings list can set it. The popup needs to read only reminders that are still due, and it needs its own way to set that flag.

I'll switch the query to dueRemindersStatement, passing the whole AppState rather than only the user name. This probably leaves out handled reminders and applies the same rights as the other lists. I'll also pull the summary display out into a showSummary function and keep the renewal count in a member, dueForRenewal_. The dialog has to return to the summary after the last reminder is handled, and re-counting the renewals at that moment isn't needed.

The new button, labelled 已处理, acts on the reminder on screen, so I'll place it in the heading row next to lblTitle instead of in the bottom row, which is already full at the designed width. It is disabled on the summary and enabled in showCurrent. The click handler also checks onSummary_, whether the dataset is active and whether there is a current row, because a disabled state alone is weak protection. I'll wire it through guarded like the step buttons, so any database error is reported the same way they report theirs. It must not be auto-default, or Enter would mark a reminder instead of closing the popup. btnOk stays the default and keeps the focus. I'll set the tab order explicitly and put the new button after btnOk, so it is one step forward from the focused button, whichever reminder is showing.

After marking, I could simply step forward. The list is stale, though: the handled row should go, and reminders may have been added or removed meanwhile. So I'll reopen with the dataset's own statement. That reuses whatever FormShow chose and avoids rebuilding it. Then I'll move to the same row index, clamped to recordCount() minus one. That lands on the reminder that followed the handled one, or on the new last one if the handled reminder was last. If no rows remain, the dialog goes back to the summary with the button disabled. The actual write lives in markReminderHandled, which is shared with the list window. The settings editor already takes care of clearing the flag when a reminder is moved to other days.

The header needs the btnHandled member, the btnHandledClick and showSummary declarations, and dueForRenewal_. The algorithm header is needed for std::min. I should also check that the startup flow calls FormShow exactly once, as it does now.

Tests should cover several things. Handling the middle reminder should set the flag in the database and show the next one. Handling the last reminder should show the new last one. Handling the only reminder should return to the summary text with the button disabled, and a handled reminder must not appear when the popup opens again. The button should be disabled on the first summary page, pressing Enter should still accept through btnOk, focus should remain on btnOk, and the tab chain should run prior, next, worklist, ok and then the new button.